At startup the program loads every plug-in library it finds in the "plugin" folder of the user's data folder, as well as the ones beside the program. A library there runs with the user's rights as soon as the program starts, even if the user never asked for plug-ins from that folder. A library there can also take the place of a shipped plug-in that has the same name.

The data folder's plug-ins should load only when the options file turns them on with `[Option] UserPlugins=1`. Even then, a folder or library that is not the user's or root's, or that other users may write, should be skipped and logged with the reason. A user's library must never replace a shipped plug-in.

Today `defaultFolders` returns two folders: the program's "plugin" folder and then the data folder's "plugin". `Load` walks them in that order and fills a name-to-path map. A later folder overwrites an earlier entry, so a `tool.so` in the data folder silently wins over the shipped `tool.so`. Nothing checks who owns these files or who may write them, and nothing asks whether the user wants the data folder read at all.

I will keep the program's folder and the user's folder apart. `defaultFolders` will return only the program folder. The user's folder gets its own helper, `userFolder`, and its own parameter to `Load`. That parameter defaults to empty, so existing callers keep their current behaviour minus the data folder. I could add per-folder rules to the existing loop, but the user's folder needs rules the program folder doesn't. It needs a check on the folder itself, one on each library, and a rule against name collisions. A separate pass is clearer than flags on every entry. The directory listing becomes a small lambda that both passes share. I move `skip` above it so the user pass can record refusals with a null handle.

For the opt-in, `userPluginsEnabled` reads the options file with QSettings in INI format. It first does a `stat` and returns false unless the path is a regular file, so a missing file means the folder is off. The value under `Option/UserPlugins` is trimmed and must equal "1". Anything else leaves the folder off.

`untrustedReason` gives an empty string when the path's owner is the current uid or root and neither group nor others may write it. Otherwise it returns a short reason: the `strerror` text if `stat` fails, "owned by another user", or "writable by other users". The cases work out like this:
- If the user's folder does not exist, nothing is said, since that is the normal case.
- If the folder itself fails the check, the whole folder is skipped with "the folder is not loaded: " plus the reason.
- If a library's name is already in the map from the shipped folders, it is skipped as having "the name of a plug-in that ships with the program".

A library may be a link, so I resolve it with `fs::canonical`. I check the library itself, and then the folder it really lies in. If resolving fails, the error message becomes the reason. Each check runs only when the previous one passed, so one reason is logged per library. Load order stays by file name across both sets, because accepted user libraries go into the same map.

The caller that builds the folder list and calls `Load` probably needs to pass `userFolder()` only when `userPluginsEnabled` holds for the options file path; that call site still needs a look. The header comments change to describe the narrower `defaultFolders` and the new conditions.

A test should cover these cases:
- The program folder alone loads its libraries in name order.
- With the user folder, a new name loads and interleaves by name, while a same-named library is refused with the "ships with the program" reason.
- A folder set to mode 0777 or a library set to 0666 is refused with "writable by other users", and only the two shipped libraries load.
- When running as root, a folder chowned to another uid is refused with "owned by another user".

The old test that expected the data folder to replace the shipped library has to go.